Dates whose year falls outside the two-digit year window are written with only two digits in locales whose short date uses "yy", for example 1970, 2120, 9999 or year 1 in de_DE or en_US. Such a text is then read back as a different year. Those years should be written with four digits, and years inside the window should keep the locale's short form, so that every date survives being written to the settings file and read again. A time zone written in square brackets or after a comma should also drop out of the long time format.

Today TRegionaleEinstellungen reads its formats from the locale lazily. The mutable TFormate F is filled on first use through the const Formate(), and Geprueft records whether the round-trip check has run. TagZuerst, the flag for whether the short date puts the day before the month, sits outside that struct as a plain, non-mutable member. It is probably set in the constructor while everything else waits for first use. Since I am reworking how the date format is taken apart (splitting it into field runs, quoted text and separators, and replacing a "yy" run with a four-digit year when needed), the day/month order comes from the same parse of the short date. So I move TagZuerst into TFormate, where the const, lazy code can set it together with Datum, Kurz and Lang. Keeping it outside would force either a third mutable member or an eager parse at construction, and that eager parse would break the stated rule that nothing is taken from the locale at start-up. I also reword the class comment to say plainly that the formats are the user's, taken at first use.

The code that uses TagZuerst has to read it through Formate() from now on. Tests should pin several cases. In de_DE, 1970, 2120, 9999 and year 1 come out with four digits, while 1999 stays "31.12.99". In en_US, 1970 is written with four digits and 2001 is written "1/1/01". Each text must read back through LiesDatumZeit to the same moment. Further cases should cover a time zone in square brackets or after a comma dropping out of the long time.